Deciding whether a value needs digit grouping is asked of every point of a chart, and today each call does more work than a simple size check, probably including a logarithm. It should be a cheap check giving the same answer for finite values, NaN and infinities.

Today NeedsGrouping takes the magnitude and requires three things: the value is finite, WrittenFixed(magnitude) holds, and IntegerDigits(magnitude) is at least kGroupFromDigits. Counting integer digits most likely means a logarithm, and since this runs once per point of every chart, that cost adds up. The same test can be written as two comparisons: the magnitude is at least 10 raised to kGroupFromDigits − 1, and below kScientificFrom. I compute that power once, in a function-local static, rather than at every call.

The edge cases need care. NaN fails every comparison, so it still isn't grouped. An infinite magnitude is not below kScientificFrom, so it is excluded too, and the isfinite check can go. Equivalence also depends on WrittenFixed being exactly "magnitude < kScientificFrom" and on IntegerDigits not rounding values just under a power of ten upward. I still need to confirm both. Tests should pin the boundaries: just below and at the grouping threshold, just below and at kScientificFrom, negative values, NaN and infinities.